Two behaviours of the effect unit have no test coverage. First, when the user moves speakers (distance and angle) while the effect is playing, the change should be heard from the next block exactly as a fresh setup would render it. It should not go through the on/off cross-fade, which causes an audible dip. Second, a plain two-channel stream should pass through the downmix unchanged, and its output should follow the enable value: bypassed when off, fully processed when on. Both need to be pinned down so regressions are caught.

The fixture's reference model builds what the unit should produce for a block. Run copies the input into a bypass block and a processed block. The bypass copy is remapped from kChannels down to 2 and then limited. The processed copy goes through the shifter, the virtualizer and the rest of the chain. Existing tests compare the unit's first two output planes against one of these, skipping block 0. Two things are missing. The reference has no way to move a speaker partway through a run, and it always assumes the stream has kChannels channels. So it cannot model a parameter change during playback, and it cannot model a stereo stream.

For speaker moves, the risk is that the unit treats a parameter write during playback like an enable toggle. It would then cross-fade out and back in, and that dip is audible. What I want is for the new speaker positions to take effect at the next block boundary with no blend, as if the shifter had been configured that way all along. The simplest reference for that is to forward the same speaker change to the reference's own shifter at the same block where the unit gets it. The reference stays a straight composition of the real stages, and an exact ASSERT_EQ still applies. I considered a tolerance-based comparison instead, but exact equality is what catches a short fade. A fade would leave samples slightly off, not wildly wrong.

In the test, the unit is made with id 7 and enabled, and runs four blocks. Before block 2 it receives four values through WriteParameters starting at index 1: 30, -60, 45, 30. The reference is told that speaker 0 is at distance 30 and angle -60, and speaker 1 at distance 45 and angle 30. The inline comment describing the values reads a little differently from that, so I should double-check the parameter layout against the unit's parameter table. The whole point depends on both sides agreeing on what those four numbers mean. Blocks 2 and 3 must match the reference with the new positions exactly.

For stereo, the unit should accept a format with nChannels 2, nBlockAlign 4, nAvgBytesPerSec 48000 * 4 and dwChannelMask 3. It should leave the two planes as they are in the downmix. I give the reference's Run an optional channel count, defaulting to kChannels so every existing caller is unchanged. It passes that count to RemapChannels, so a remap from 2 to 2 is presumably a no-op. The planes above the stream's channels are zeroed in the test input so the reference and the unit see the same data. This relies on the unit not reading planes beyond nChannels, which I should confirm in the unit's Process. The new test needs std::fill, hence including algorithm.

The stereo test loops over enable values 0 and 1, making a fresh unit each time with ids starting at 50. It checks that disabled output equals the bypass path and enabled output equals the processed path, from block 1 onward. Block 0 stays excluded, matching the other tests. That is probably because of start-up fade or latency.

If the unit currently routes speaker writes through the enable cross-fade, or hard-codes a multichannel downmix, then the unit itself needs adjusting. These tests pin down both behaviours with exact sample equality: speaker changes are heard at the next block with no transition, and stereo passes through unaltered apart from the enable-dependent path.